Test linking by name misses the test layout of C projects. In a C server, the tests are often Tcl scripts under tests/unit named like the source ("tests/unit/acl.tcl" for "src/acl.c"), and the C unit tests are written test_x.c. Today neither is linked to its code. Linking them is wanted, but files in helper or data folders of a test tree (support, fixtures, assets and the like) must not be mistaken for tests of a same-named file, or "tests/support/util.tcl" would claim "src/util.c".

Right now `named_after` only accepts a test whose file name is one of `test_names_for` the code's name, so it relies on the language conventions alone. C has only the `_test.c` suffix, so neither "test_ziplist.c" nor "acl.tcl" ever matches. Adding a `test_` prefix for `.c` to the C row of the convention table fixes the unit-folder case. I have to add the same entry to the flat list in the test file, or `SameAnswersAsTheFlatListOfConventions` no longer checks the whole table.

The Tcl case cannot be a convention, because its name carries no marker. It is a test only because of its folder. So when the test name is not a test name by convention, I match stems across languages. The code's language must be a programming language. The test must be in a different language and may hold code: not binary, not documentation, and with a programming language or none the table knows. That rules out "ziplist.json", and it keeps "tests/modules/server.c" from claiming "src/server.c". To keep helpers out, `is_test_helper` checks whether any folder below the first test folder is one of support, helpers, fixtures, assets, data, resources or includes. A helper folder above the test tree, as in "src/helpers/util.py" or "support/tests/x.tcl", does not count.

The reverse lookup `code_named_by` currently skips code that is not a convention source. It also has to try code with the same stem and then check `named_after`. The tests should pin these helper paths down: nested ones such as "tests/sentinel/tests/includes/…" are helpers, and "tests/unit/acl.tcl" is not. They should also cover the small C repository both ways.